Two instances of the program can both end up listening at once. When a second instance starts, it can take over the single-instance socket that a running instance is still listening on, so the running instance is no longer found. The socket path is also built inside the runtime folder without regard to length, so a long folder makes the path too long for a socket. A reply can also be lost when the answering instance quits right after sending it. Starting the program again should always reach the instance that is already running.

Today NameFor appends the hashed name to RuntimeDirectory() and never checks the length. A socket address holds only a limited number of bytes, so a deep $XDG_RUNTIME_DIR or $TMPDIR can produce a path that cannot be bound. I'll switch NameFor to the new SocketDirectory(name length). It returns the runtime folder while the whole path fits, and otherwise falls back to the user's own folder in the temporary folder or /tmp. An empty result still gives an empty name, which Listen refuses as before.

Listen currently calls listen() first and only treats AddressInUseError as a sign of a socket file left behind, checking IsAnswering in that branch. But Qt's listen replaces an existing socket file of that name, even one a live instance is serving. So the failure branch doesn't protect anything: a second instance quietly takes the address. Keeping the listen-then-check order can't work, so I'll ask first. I'll reset m_server, return false for an empty name or when IsAnswering(name) reports a live instance, and otherwise call QLocalServer::removeServer on what must be a stale file before listening. I'll build the server in a local and move it into m_server only after listen succeeds, so a failed attempt leaves no half-made server. The IsListeningOn early return still comes first, so an instance never queries itself.

In Serve, the reply is written and then disconnectFromServer is called, leaving delivery to the event loop. An instance that is about to quit may never get that far, so I'll flush right after writing.

Tests should pin down three things. Listen returns false and the first instance keeps answering while it is alive. A socket file left by an ended instance is replaced. An over-long runtime folder moves the socket to the fallback folder.